When the ionosphere is interpolated for one satellite, every reference site found for that satellite has its pierce point moved along the line of sight. Each of those site shifts works out the tangent of the elevation and the cosine and sine of the azimuth again, even though these depend only on the satellite. In large networks this is wasted trigonometry in a hot loop. The per-site cost should drop to the work that really depends on the site. The public site-shift entry point must keep its signature and give the same results as it does today.

Today interpolate_iono_sat takes the satellite's elevation and azimuth from rec->geom once. It then walks the chain of state sets for that satellite, and for each usable site it calls KXMVOIonoSiteShift with those same two angles. That function picks t as the clamped tangent of the elevation: the larger of tan(elev) and kMinTan below GNSS_PI/2, and kZenithCot otherwise. It then scales the height difference by t and kEarthRadiusShift and offsets latitude by cos(azim) and longitude by sin(azim) over cos(site latitude). So std::tan, std::cos and std::sin run once per site, yet none of them depends on the site. Only cos(site[0]) and the height do.

I plan to split the computation in two. A small value holds the satellite-only part: the clamped t, cos_az and sin_az. It is built once before the loop. A helper then applies it to one site. It keeps the same formula and operation order (height difference divided by t, then by kEarthRadiusShift, then multiplied by the trig factors), so the results should match bit for bit. KXMVOIonoSiteShift stays as a thin wrapper that builds the value and calls the helper. Its signature and behaviour do not change for other callers. I could instead add precomputed-trig parameters to the public function, but that widens the API for an internal need. It would also leave callers able to pass inconsistent values. Keeping the split inside the anonymous namespace avoids that.

The edge cases are the clamp branches. Elevations at or above GNSS_PI/2 must still use kZenithCot. Very low elevations must still clamp to kMinTan so the divide stays finite. Both now happen in one place, so they cannot drift apart between the loop and the wrapper. The computation now happens under the read lock before the loop. That is harmless, because it reads only rec->geom, which the old code also read there. Other callers of KXMVOIonoSiteShift probably need no change, but a quick search for them is worthwhile.

A test should compare KXMVOIonoSiteShift output against the original formula over a sweep of elevations. The sweep should include zero, values that trigger the kMinTan clamp, exactly GNSS_PI/2 and above it, and several azimuths and site latitudes. It should expect exact equality. A satellite-level interpolation regression test should give the same result as before.